File storage handles CRLs only loosely today. A CRL's extension is found by matching the class name string, and deleting a storage includes CRL files only if some CRL list happens to be registered. Without that registration, CRLs are skipped and the folder can be left behind. CRLs should be a first-class item kind in file storage, just like keys, users and certificates. Saving, reloading and deleting a storage must always cover them.

Right now TScFileStorage::ExtensionOf chooses FCRLExt with IsClassByName("TScCRL"). That is an exact name match, not an inheritance check, so a subclass of the CRL class would fall through to seInvalidInputArgs. InternalDeleteStorage builds its list of classes from keys, users and certificates, and adds the CRL class only when CRLs() returns a list. On the storage side, CRLs() depends on a factory registered through RegisterCRLList and returns nullptr when nothing has registered. So a storage with no factory never enumerates its .crl files when deleted, and the folder can survive. The storage base class now returns a real TScCRLList the same way it returns the other lists, so this file can include ScCRL.h and treat TScCRL like the other item classes. ExtensionOf can use InheritsFrom(TScCRL::StaticClass()). InternalDeleteStorage can loop over a fixed set of four classes, with no vector and no null check.

A test should add a CRL under a name and reopen the storage. It should confirm the file starts with a PEM CRL header and that the raw DER comes back unchanged. After DeleteStorage the folder must be gone.